In the communications log list, adding a short message on top of a longer one makes the longer line below it get narrowed and clipped, so its text cannot be read in full. Every line should keep its full width, even after shorter lines arrive.

The log view gets new messages at the top, and its horizontal extent already grows to fit the widest line; the existing test checks that, and checks that clearing keeps the widest extent. The trouble is the width of each item, not the scroll range. A short line added on top leaves the longer line under it drawn narrower than its text. My guess is that item sizes are worked out from one item, probably the top one, for example through uniform item sizing, rather than from each row's own text. I still need to confirm that in the view code.

Widening the scroll extent alone will not fix this, because the item rectangle itself is what clips the text. Each row has to be sized from its own content, or from the widest content. In the test I add "short" after the long line and then require that the visual rectangle of item(1) is at least as wide as the font metrics' horizontalAdvance of that item's text. The check after clearing stays as it is, so the extent must still remember the widest line.